The KV protocol keeps its state in process-wide globals: the received and outgoing field tables, the found-printer table, the queried printer, and one shared mutex. Because of that, a fuzz harness or unit test cannot parse replies into tables it owns, and every caller mutates the same global state. The goal is for each owner, whether a session, a test or the fuzzer, to hold its own protocol tables while the reply handling behaves as it does now.

Today HandleSearchReply and HandleQueryReply parse a reply and then write into ReceivedFields, FoundPrinters and QueriedPrinter while holding KvTablesMutex(). The fuzz harness drains replies from a static KvRing, calls both handlers, and then takes KvTablesMutex() to check that FoundPrinters.count stays at or below MAX_FOUND_PRINTERS and that the sentinel entry at MAX_FOUND_PRINTERS is still empty. It clears the table on KV_TABLE_FULL, and it resets the table at the start of every input. With that design the harness can only observe state that any other part of the process could also be touching. The session code has the same coupling through its sessionOpen flag and the globals.

I'll move the four tables and their mutex into one tables object that is passed by reference into the handlers, and the session will own one. In the fuzzer I'll keep a single file-scope instance next to the ring rather than a local. It is large, it has to be cleared for each input the way it is now, and the checks after each handler call need it. Every lock then becomes tables.mutex. The table-full check and the sentinel check stay the same, only reaching through the object. The unit test for the search table can simply build a fresh instance and drop its manual Clear. Fuzzing should still pin down that the count never exceeds the limit, that the sentinel row is untouched, and that a search reply returns nothing above KV_ROW_UPDATED.